The screenshot test for the reading workspace puts a hand-written QLabel of Genesis 1 beside the note. That placeholder does not look or lay out like the reader's real chapter text, so the side-by-side and stacked screenshots, in light and dark, do not show what a user actually sees next to the workspace. The test should show the real chapter text of Genesis 1, taken from the shipped Bible data, beside the workspace. Then the screenshots and the layout checks reflect the real pairing at both 1280 x 800 and 500 x 800.

Today biblePane() builds a QLabel from inline HTML. It holds an h3 heading and sup verse numbers for verses 1 to 6, word wraps, aligns top-left with 20/12 margins, and goes inside a frameless, resizable QScrollArea. It stands in for the chapter view, but a rich-text label is measured and painted differently from the reader's own widget. The captures and any size checks that depend on that pane therefore describe something the app never shows.

I want to load Genesis 1 for real. I will use a FileAssetSource rooted at OSTREL_SOURCE_DIR, hand it to a BibleService, and run loadChapter("gen", 1) through runTask. I will give the verses to BibleChapterText and keep the same scroll area around it. Typing the text again by hand would only drift from the data. I need the constructor arguments to hold the widget to a plain state: font size 18, a highlight lookup that always returns no colour, a predicate that is always false, empty lists, and the remaining flags as the constructor takes them. That keeps the shots deterministic and free of user state. I still need to confirm what each positional argument means, and that BibleService and runTask are reachable through the new includes. The header comment should now say the workspace sits beside the chapter text.

With the label gone, this file no longer needs QLabel or theme_roles.h. I should check the rest of the file for any other use before dropping them. The workspace bar is getting a shared ElidedLabel in its own header, so any screenshot of a long title stays cut with an ellipsis. The test should still pin down the side-by-side and stacked layouts. It also needs to keep holding when the shipped data is read from the source tree, so a missing or renamed data path fails loudly.